If the browser is closed while WebLoadHTML is still waiting for the page to load, for example because some other queued handler deletes it, the helper keeps using a widget that no longer exists. It should notice the browser has gone and raise a HarrowfinchError instead, so scripts fail cleanly rather than crash.

WebLoadHTML already throws HarrowfinchError when it is handed a null browser, and borderStyleNeedsBrowser pins that down. Waiting for the load probably spins an event loop, though, and during that wait other handlers run. One of them can delete the QWebEngineView. The helper still holds the raw pointer and probably touches the view or its page after the wait ends, which is use-after-free. The fix is to guard the view across the wait, most likely with a QPointer or a connection to destroyed() that also ends the wait. After returning from the loop, the helper checks whether the view still exists and throws HarrowfinchError if it does not. A check made only at entry cannot catch this, because the view is alive when the call begins.

In the test I queue a zero-delay QTimer::singleShot that deletes m_view and clears it. That guarantees the deletion happens inside the helper's wait. The test then expects the exception and checks that m_view is null. Cleanup probably needs to cope with a null m_view. The std::optional include is unused, so I drop it and add the QTimer include.